The JSON and file-I/O helpers (the json type, json_text, read_json_file, atomic_write, URL splitting, document reading and fetching) currently sit under the app namespace or are reached unqualified. They are mixed in with app-level logic such as session_record. They should live in their own I/O namespace. Call sites, including session_store, then show plainly which calls do disk and format work and which are application record building.

In session_store, save takes an app::json and builds the session with app::session_record. It renders it with app::json_text and writes it through atomic_write, which is reached without a namespace. load returns std::optional<app::json> from app::read_json_file(file_, 2) and maps any std::exception to nullopt. The low-level pieces are moving into an io namespace. So here the type becomes io::json, the text and read helpers become io::json_text and io::read_json_file, and the write becomes io::atomic_write. app::session_record stays in app because it builds an application record. I could add using-declarations at the top instead, but explicit io:: qualifiers keep each call site honest about where it reaches.

The header's signatures for save and load must change in step. So must the other stores (bookmark_store, recovery_store), the document-opening code, the dictionary downloader and the fuzz harness. Behaviour stays the same: the depth argument 2 and the nullopt-on-exception path are unchanged. A test should confirm that a save followed by a load still round-trips, and that a missing or corrupt file still yields nullopt.